The info window has to be wired up in two separate steps today. Its settings, locations and zones are bound in one call. The moment its text tells is set in another, and if that second step is skipped the window silently shows the present moment. The info window should always describe the same state and moment the program shows, from one place, so the two cannot drift apart.

Right now CInfoWindow::Bind takes three raw pointers, for settings, locations and zones. A separate SetClock replaces clock_, which defaults to CurrentUtc. Any caller that binds but forgets SetClock gets text for the present moment, not the moment the user stepped to. Other parts are moving to read from a single ProgramModel. The frame presenter now takes the model and asks model_.Moment(). The marker page takes a MomentSource for its preview. The info window should follow that pattern. So Bind takes a const ProgramModel& and pulls Settings(), Locations(), Zones() and ShownMomentSource() from it, and SetClock goes away.

clock_ becomes a MomentSource with no CurrentUtc default, so it holds nothing until Bind runs. The header comment should say that nothing is shown before Bind, and the drawing or text code needs checking so it doesn't call an empty clock_ first. Callers of the old Bind and SetClock have to move to the model. The model must outlive the window, because the window keeps pointers into it. A test should pin down that after Bind the text tells the model's shown moment, not the present one.